When an image window is zoomed in, the pipette and the pencil sometimes act on the wrong pixel. Pointing at the right or lower half of a magnified pixel picks up the colour of its neighbour, or paints the neighbour instead of the pixel under the cursor. Every display position that lies over a pixel should count as that pixel, at any magnification, so picking and painting match what the user sees. Plain scale 1 must keep working.

I have to look at how the image mouse turns a display position into a bitmap pixel for the pipette and pencil modes, and into CursorPixel. The symptom suggests that the display position divided by the scale is rounded to the nearest integer, not floored. At scale 1 that makes no difference. Magnified, though, a pixel covers a block of display positions. At scale 8, pixel (10, 4) spans display 80..87 by 32..39, and rounding sends everything from the middle onward to pixel 11 or row 5. The fix is to take the pixel whose display block contains the position. I expect that to be a floor of the position over the scale, and the pixel-centre shift setting probably also needs a look so it does not reintroduce the half-pixel offset. The pipette, the pencil and CursorPixel should all go through the same conversion, so they cannot disagree.

Edge cases are the block's top-left corner, its middle and its far corner, each at scale 8. At scale 2 I want both the exact corner and the position one past it, and at scale 1 the plain position.

The test should cover these positions, all over pixel (10, 4), on a fresh 40×30 image each time. With a pencil width of 1, the pipette must yield GreyColor(14) and CursorPixel must be (10, 4). Painting white must set pixel (10, 4) and leave (11, 4) and (10, 5) untouched, which proves the neighbour is not painted.